The test of copiers that misbehave during a paste has no case for a copier that offers the suite's own size format beside the text and then sends that size as digits that never end. The paste should still end with the whole text and no warning, reading only as much of the size as a size needs.

The test in aMisbehavingCopierEndsAPasteWholeOrAsItWasWithAWord runs the helper copier in one mode after another. Each case gives an expected word, or an expected text, or neither. The helper lists its formats and hands the text over whole or in pieces, but nothing makes it send an endless reply for the size format. So the paster's handling of a size that never finishes is untested. If the paster kept reading, the paste would hang or grow without limit. I add a helper mode that lists the size format after UTF-8. When asked for that size, the helper answers in pieces of '1' digits that never end. For this the helper's Transfer has to carry its own content, and the piece-by-piece hand-over becomes reusable, because the size and the text travel as different transfers.

I prefer an endless stream to a merely huge number. A huge number would only test parsing, not whether the paster stops reading. The new case uses the patient timing and expects shortText with no word. That pins down both things that matter: the paste finishes, and the text still arrives whole. I place the case before "good" so the list still ends on a plain success. I extend the comment above the test to mention this copier, and the helper's mode list to describe the new mode.